When two runs write into the same folder, one run's leftover sweep can delete the other run's temporary files while they are still being written. This applies to a COG waiting to be renamed into place, an empty GeoPackage replacement, and a merged contour GeoPackage. Live temporaries should survive a sweep by another run. Only truly dead ones should be cleaned up.

At present, PendingCog owns only a target and a temp path. Its inline constructor stores them. Its move constructor and move assignment hand the path over, and the move assignment unlinks any temp path it already held. Nothing marks the folder as having a live temporary. A concurrent run calling something like RemoveDeadTemporaries therefore probably cannot tell our in-flight file from an abandoned one. I want a shared owner lock, taken from HoldOwnerLock on the temp file's parent folder and held as a std::shared_ptr<const void>, so that it lives exactly as long as the temporary. For PendingCog, that means taking the lock in an out-of-line constructor and moving it along with temp_path_. After move assignment the old lock is released only after the unlink, because the unlink comes first in the body.

In ReplaceWithEmpty and MergeContourPackages, a local lock taken before the temp name is generated covers the file until the function returns. An empty folder maps to ".". The header needs <memory>. Tests should check two things: a sweep from a second run leaves a live temporary in place, and the temporary is still removed once its owner is gone.